The catalogue fuzz target cuts one input into six files, opens them read-write as the window does, fills a tree and searches it. It never exercises the whole-catalogue checker. That checker should also be run over fuzzed catalogues, so it is known to end on any input and to leave a sound catalogue untouched.

Today FuzzCatalogue writes the six pieces into dir and records, through IsClean per file, whether the catalogue looks sound. It then opens a Catalogue on dir, fills a tree, searches twice and closes. The header promises that walks end within what the files hold and that a catalogue found sound without a warning stays byte for byte as it was. The checker that looks at the catalogue as a whole is never called, so hangs or stray writes inside it go uncovered.

I'll include catalogue/catalogue_check.h and call CheckCatalogue(dir) before the Catalogue scope opens. It has to run before, not after, because the read-write open is allowed to repair files, and the checker should see the raw fuzzed bytes. Its return value can be ignored here. The later byte-for-byte comparison should then also catch a checker that writes, since it is meant to be read-only. I'll adjust the header comment to say the catalogue is checked as a whole.